The multiband compressor band view, like the other editors, decides whether to act on each mouse event separately by asking whether the right button is held. Pressing or releasing a second button mid-drag can stop a threshold drag or leave stale drag state. A drag should belong only to a left-button press from start to finish.

Today mouseDown, mouseDrag and mouseUp in MultibandCompressorBandView each check e.mods.isRightButtonDown() on their own. The check only sees which buttons are held at that moment, not which button started the drag. So a left drag stops moving the thresholds as soon as the right button is also pressed. A press with some other button can start a drag. mouseUp clears dragList only when the right button is not reported, so the drag list can survive into the next press.

Patching the conditions here would not fix the other editors, which share the same pattern: the double compressor, curve, XY, waveshaper, step sequencer and slider views. I'd rather use one shared gesture object. It starts only on a left press, reports whether later drag events belong to that press, and ends on mouseUp. With it, mouseUp no longer needs the event at all.

Here gesture.begin runs before the getHeight() check. When the height is zero, a gesture may start with nothing set up. That looks harmless, because mouseDrag also returns at zero height and mouseUp only clears an empty list.

A test should check three things. A left drag keeps updating the thresholds when the right button goes down partway. A right press never starts a drag. dragList is empty after the left release.